FLUSHTIMEOUT, the wait on the read that drains pending input, can only be set in whole seconds. At a minimum of one second each drain is slow. Users want a fraction of a second such as 0.2 to be accepted and honoured, while whole values keep their present meaning.

Today kSetFlushTimeout is declared as SettingForm::Number, with default "5". It is read through setting_number, which takes a strtol base-10 value, so "0.2" reads as 0. fias_read_flush then passes it on as an int of seconds. Only supporting a fraction means the setting has to carry milliseconds down to the read. I would rather not add a second key in milliseconds. The natural thing is to declare it as a new Seconds form and let the drain read that value in milliseconds. Its help text gets a note that 0.2 is allowed. The default stays 5.

Beyond this declaration, the settings header and reader need the new form, a millisecond reader and a validation message. The fias read functions need to take a time-out type that holds milliseconds. The edge cases: absent gives 5000, "0" gives 0, "0.2" gives 200, "7x" reads 7000 but fails validation, "abc" gives 0, and "0.2.1" reads 200 but is invalid. A parameterised test should pin each of these down. The README entry probably needs the fraction mentioned too.